When a script runs several statements and some of them fail, the status bar only reports the last statement's outcome, in the ordinary text colour, so a failed script can look as if it succeeded. The status bar should say when a script had failures and show that message in the error colour, and go back to the normal colour for whatever is shown next. Related start-up gaps: a fresh data folder starts without the starter snippets and word list, and the welcome page cannot offer the saved connections.

Today the history panel's status callback ignores its colour argument. It calls showMessage on the main window's status bar and nothing else. The history form is starting to report a multi-statement script with failures as a count of failed statements and to pass HistoryModel::ErrorColour with it. The wiring drops that colour, so the message appears like any other. Normal results also get a colour: white when the text mentions rows, black otherwise. Those colours were picked for some other background. If I applied them to the status bar's text, a white message could easily become unreadable.

So I only honour the error colour. In showStatus I keep the status bar's original palette, taken once when the panel is built. When the colour equals HistoryModel::ErrorColour I copy that palette, set WindowText to the error colour, and apply it before showing the text. For any other colour I restore the original palette. That way the existing white and black results keep looking exactly as they do now.

The harder part is going back to normal. Other parts of the program write to the same status bar, and none of them know about this colour. I connect to QStatusBar::messageChanged and restore the original palette whenever the new text differs from the failure text I remember. That remembered text has to be shared between the showStatus lambda and the messageChanged lambda, so it lives in a shared_ptr<QString> captured by both. Some edge cases need care. Our own showMessage fires messageChanged with the failure text, and that must not reset the colour, which the comparison handles. A cleared message arrives as empty text. That differs from a non-empty failure text, so it resets, which is what I want. When there is no current failure, the remembered string is empty, so an empty message compares equal and nothing resets, but the palette is already normal then. A non-failure history result clears the remembered text, so a later identical failure message is treated freshly.

At the same time I want this wiring to stop living inside main. The file currently builds TApplication, sets the name and version, registers everything, creates the main window, and runs the event loop. I'm moving the registration into a registerSubsystems step and the form-dependent setup into an install step that takes the TAForm. The application object, the names, showMaximized and exec then belong to whatever entry point calls these. That caller still needs a look so the order is kept: windows and main commands are registered before the main window exists, as the existing comment requires.

install also gains two steps: the shipped snippets and the shipped completion word list are copied into a fresh data folder. Both must come before TFormCode::install, because the completion popup reads its word file at that point. The welcome page is getting a start page that is used when news is off or unreachable. For it I give the welcome host a connectionNames function that fills a list through ListConnections, which needs the connection store header.

The history tests already pin the statement-count text and the colour passed for each script shape. What a wiring test should pin down is the following. After a failing script, the status bar's WindowText is the error colour. After any other message, from history or elsewhere, it is back to the original palette. A plain successful result never changes the palette.